The order-slip buffer table (Tablo3) is written and cleared from two places: the order-slip buffer code and the sales-receipt storage code, each with its own delete and insert logic. That is two owners for one table, and they can drift apart. One module should own every read, write and clear of that buffer, with the sales-receipt flow behaving as before.

Today satisFisiHazirla fills Tablo3 through satisfisi::tablo3Yaz, which empties the table and inserts one row of Alan1..Alan10, binding a null for each null entry. satisFisiTemizle clears it through satisfisi::tablo3Bosalt. The fistamponu module already fills, clears and reads what is probably the same table as a whole order slip (doldur, bosalt, oku). I could leave a thin forwarding wrapper in satisfisi, but that keeps the split ownership. So I am moving the field-by-field write and read into fistamponu as satirYaz and satirlar, dropping tablo3Bosalt, tablo3Yaz and tablo3Oku from satisfisi, and using fistamponu::bosalt for clearing. I still need to check that bosalt empties exactly the table tablo3Bosalt did.

The behaviour must carry over exactly. Entries past the tenth are ignored, missing ones are padded, null entries stay null, and reading returns rows ordered by Kimlik, with empty fields as "". I still need to check for other callers of tablo3Oku. Tests should pin down several things. Writing clears old rows and leaves exactly one. The no-sale branch writes ten empty fields. satisFisiTemizle leaves both the buffer and the basket empty inside its transaction.